Two helpers are written several times across the project. Counting the significant bits of a 128-bit value exists in separate copies that call the compiler's clz builtin directly. Truncating a binary32 or binary64 value to a 32-bit integer, with -2^31 for NaN, infinity and out-of-range values, also exists in separate copies. Each belongs in one shared place next to the quad real layout, so that every caller behaves the same.

Today the decimal code has its own bit_length, which uses __builtin_clzll and whose comment limits it to nonzero significands. The quad arithmetic has a leading_zeros that repeats the same clz logic. The list reader has a truncate_to_int32 for float input to integer elements. The tabulation code has a templated TRUNCATE with the same range test. I want one constexpr bit_length in namespace quad, built on std::countl_zero, so that it is portable and defined for 0: countl_zero of 0 is 64, so the low branch returns 0. leading_zeros then becomes 128 - bit_length(x), and the decimal namespace just imports quad::bit_length.

I also want one constexpr truncate_to_int32(double) beside it. The range test, value > -2147483649.0 and value < 2147483648.0, is negated so that a NaN also fails it, and it runs before the cast, because the cast would be undefined for such values. This matches quad::to_int32 for binary128. TRUNCATE becomes plain overloads for float and double that call it, and the list reader calls it directly. Tests should pin down bit_length of 0, 1, 2^63, 2^64 and the full 128-bit value, and truncate_to_int32 at ±2^31 bounds, fractions near them, NaN and infinities.